When the simulator goes away mid-run, the session should end cleanly on its own. Today the test only covers the QUIT message, and only checks that the flight stops. A connection that is simply lost, where every dispatch fails, needs the same handling: the client records the simulator-closed exit, closes its SimConnect handle exactly once, and its thread ends without being stopped from outside.

The present test connects, waits for g_simRunning, checks the flight light, sends simemu::quit() and waits only for g_simRunning to drop to zero. That shows the flight stopped. It does not show that the session ended: the handle might stay open, the exit reason might not be set, or the thread might spin forever. It also covers just one way the simulator can leave. The other way, a dead connection with no QUIT where every dispatch fails, probably goes down a different path in the client and could loop or be treated as a passing error. I want both paths to end the same way, through the simulator-closed exit, so the program can log out and quit. A companion program-level test expects "Exiting: SIM WAS CLOSED" and one deauth request.

I'll turn this into a single test that loops over both cases with SCOPED_TRACE. The lost-connection case uses simemu::reset(). Each pass waits until g_hSimConnect becomes null, then joins m_client with no outside stop, which proves the thread ended by itself. It then checks g_exitReason == 1 and g_simRunning == 0. It also checks that exactly one close line was logged, either "SimConnect closed ok" or the failure message, so a double close or a missing close both get caught. Between passes I reset g_exitRequested and g_exitReason, recreate the log, and call gf_resetSimLink so the second pass starts clean. The client code itself probably needs a look to make repeated dispatch failures lead to that exit.